When a server reply fails, the user-settings request copies the entire reply body into the log and into the error text it passes on for retry and reporting. The same happens for other replies: the manifest poll, the Stridely preferences, and the NikePlus upload. A large HTML error page or a big settings payload can therefore flood the log and the error reports. Reply bodies should be cut to a bounded leading part, ending on whole characters, with a note of how many bytes were left out. Short replies should still appear in full.

Today `GetUserRequestMMF::onGotUser` logs `QString::fromUtf8(aArray)` with no limit. On a network error it appends that same full text to the error report that goes to `retryQuery`. On a parse failure it hands the raw body to `retryQuery` as the message. `parseUserData` then converts the body again, logs it in full, and puts it into each of its three error messages. The cause is simply that the whole body is decoded wherever it is shown, and nothing bounds it.

The fix is for the logger to offer a single excerpt routine that every caller uses, instead of each place doing its own truncation with `left()`. A naive cut on bytes can split a multi-byte UTF-8 sequence. Cutting on QString characters can split a surrogate pair and also counts the wrong unit. So the excerpt has to count UTF-8 bytes, back up to the last complete character at or before the bound, and add a note saying how many bytes were not logged. I decode once per handler into a `shown` string and reuse it in every message, so the log and the error text agree. `parseUserData` still passes the raw `aBody` to `JsonReply::read`, and `onGotUser` still passes the raw `aArray` to `parseUserData`, because parsing must see the whole body.

The same pattern exists elsewhere, so it changes there too. Stridely's `failureText`, parse failure and `parseUserPrefs` use the excerpt. The two hex dumps of settings bodies get a hex excerpt. The manifest manager keeps the full `text` for JSON parsing but uses the excerpt for its response log and error texts. The NikePlus export needs the logger include added for its two messages. I should grep for other `fromUtf8` uses on reply bodies that feed logs.

Tests should pin down the edge cases: an empty body, a short body with an accented character, a body exactly at `EXCERPT_BYTES`, and one byte over. They should cover a three-byte character straddling the cut, which must be left out whole with the correct count of omitted bytes, and a four-byte character straddling it. A character ending exactly at the bound must stay in. A QString overload should count in UTF-8 rather than UTF-16 units, and the hex form should be bounded and carry the same note.